Right now a settings answer is refused outright if any member of it is a JSON null, or any string or key holds a NUL character. Either one turns the download into a JSON parse error. The settings cache writes to user defaults as property lists, and those cannot hold such values. A single stray field, such as `"fabric":{"org_id":null}`, therefore throws away a valid `sessions_enabled:false`, and sessions stay on. What I want is for those unstorable members to be treated as absent and for the rest of the answer to be kept and cached. The size bounds should still reject oversized answers.

Today `settingsFromAnswer` parses the body, checks it against bounds such as `kSettingsAnswerMaximumValues` and the longest accepted length, and rejects anything the cache could not keep. The existing test encodes that: `{"a":null}`, `{"a":[1,null]}`, a string value with `\u0000`, and a key with `\u0000` each end up as `Case::JSONParseError`. Only the nested object without nulls is accepted. The reason behind the rule is sound, because the cache writes to user defaults and those hold no null and no NUL text. The outcome is wrong, though. The server's answer about whether sessions are enabled is lost because of an unrelated field the client never reads.

I'd rather prune than reject. I'll walk the parsed value and drop any object member whose value is null, whose string has a NUL, or whose key has a NUL. I'll drop array elements the same way. Containers stay even when they end up empty, so `{"b":{"c\u0000":{"d":1}}}` becomes `{"b":{}}`, `["\u0000"]` becomes `[]`, and `{"a":null}` becomes `{}`. I won't collapse empty containers. Doing that would lose structure the caller might check for, and keeping them is simpler. Pruning a whole answer down to nothing is still a valid, empty answer.

The bounds check has to stay on the body as it arrived, before pruning. Counting after pruning would let an answer grow past `kSettingsAnswerMaximumValues` by padding it with nulls. So the old NUL and null cases in the bounds test turn into one case that pins this down: a body at exactly the maximum number of values plus an inserted `"n":null` member must still be refused with `JSONParseError`. That case probably exercises the counting path and not the cache-keepability path, so I'll keep it in the existing refusal test.

The new test should check two things. First, each pruned result equals the expected JSON, including nulls nested in arrays and objects and the NUL-in-key cases at several depths. Second, `platform::plist::write` in XML format succeeds on every result, because that is the real constraint the cache imposes. That needs the `platform/plist.h` include. The sessions settings test in another file covers the end-to-end path: an answer with `fabric.org_id` null still turns sessions off, is cached with `fabric` as an empty dictionary, and counts as fresh.